Today a production run whose drive was pulled out of its slot is recorded the same way as a genuine failure. That inflates the failure counts and misleads anyone reading the stats or the report picture. A pulled drive should be recorded as its own result, "removed", alongside success and fail. It should be usable with `--result`, show up in list, CSV and JSON output, and be counted in `mprecords stats`. Every stats table should gain a removed column, so operators can tell handling mistakes apart from real programming failures.

The stats tests in this file pin the text output of `mprecords stats`. Each table (overall, per hour, per port, per flash identification) currently prints runs, success, fail and yield. Stats rows are built by `tally` from the database's result column, which only ever holds "success" or "fail" today. The recorder sets that value from a single `success` flag, so a run that ends because the operator pulled the player out looks exactly like a program or format failure.

The fix starts at the source. At `runEnding`, the recorder checks whether the slot still holds the run's drive letter. If it does not, and the run did not succeed, the run is marked removed. One shared `resultOf` mapping then writes "success", "removed" or "fail" into the JSON, the CSV, the list line and the database column. Readers recognise "removed" again when loading records. I considered adding a separate boolean column, but that would need a schema change and leave removed runs also counted under fail. Keeping it as a third result value fits the existing `result = ?` filter, which now takes the string directly instead of a success flag.

The stats layer also needs a removed count per group. `addGroup` should take the result string rather than a bool, so a removed row is not folded into success. The text table gains a "removed" column between fail and yield, in the same right-aligned width. The report's line of run counts names the removed count too. Whether fail() still means total minus success, and so includes removed runs, needs a careful look in the stats code.

The tests here use hand-counted data and a damaged-record case with no removed runs, so the expected output only gains a zero column everywhere. That pins the header text and the column alignment. The `--from` check and the damaged-record check show the same layout for filtered and damaged cases. The removed count itself is pinned elsewhere, by the recorder test where drive G was pulled out and the other drives were not.